The types for the rows of the control address-space table, one for commands and one for feedback families, carry a "Spec" suffix. The suffix suggests a specification, but each value is one entry in a fixed table, and the lookup comment already calls the result "the table entry". The types and the variables that hold them should be named for what they are, so the dispatcher and the documentation generator read plainly. Behaviour must not change.

The address-space table is a constexpr array of CommandSpec rows. There is also a FeedbackSpec array. commands(), feedbackFamilies() and findCommand() hand these rows out, and findCommand's comment describes its result as the table entry of an action path. In TControlActions::run the returned row sits in a local called spec, and the mode check, the Reg, Dump, Subscribe and Unsubscribe short-circuits, the matrixOnly guard, the no-arguments check and the final switch all read its fields. Nothing is broken. The "Spec" name just says something other than the code does. Each row is data: action, name, args synopsis, range, access, matrixOnly, help.

I am renaming the two structs to CommandEntry and FeedbackEntry to match that comment. In run I am renaming the local to command, because "entry" alone says little at the call site, while command->access and command->matrixOnly read naturally. I am not touching the field names, the table contents, the special reg/ lookup that returns kCommands[9], or any error strings, so dispatch and the generated markdown stay the same.

Every use has to move together: the header declarations, both arrays, the loops in findCommand and addressSpaceMarkdown, and any other code that names the old types. A successful build is the main check that nothing was missed. Existing tests on findCommand results, mode refusals and the address-space markdown output should pass without edits, which shows that only the names changed.